Loading a stored text layer from CBOR costs more than it has to. The loader cuts the layer's single text string into a new string for every glyph and then hands each copy to append, which copies it again into the layer's own text. A page can hold many glyphs, so that is one allocation and one extra copy per glyph, and the layer's text grows without any size reserved up front. Loading should take only about as much work as the data it reads. It must still accept and reject exactly what it does now, and it must give the same layer as before.

At present fromCbor checks each glyph's length, its box against the page size, its confidence and its flag bits. It then fills a Glyph, setting its text to text.mid(at, length), which makes a fresh QString. It turns the flag bits back into three bools and calls append. append takes the text's left(MaxGlyphText), clips the box to the page, clamps the confidence, works out the block and line flags and adds the text to m_text. So every glyph's text is allocated once as its own string and then copied again into m_text. The flags go from bits to bools and then back into bits inside append.

The fix is to split append's body into a private appendPiece. It takes the box, a QStringView of the text, the confidence and the raw flag byte. append keeps its signature. It packs its bools into BlankBefore, LineStart and BlockStart and calls appendPiece. fromCbor calls appendPiece directly with QStringView(text).mid(at, length) and the bits it has already checked. That way the text is never copied on its own. I also reserve m_text to the decoded text's size, next to the existing reserve on m_glyphs. I keep going through the same function instead of filling Record by hand in fromCbor. Filling by hand would save a little more, but it would create a second place where the clipping, clamping and first-glyph-is-a-block rules live, and those could drift apart. Going through one function keeps a loaded layer the same as one built by append.

The view changes nothing in what happens. QStringView::left(MaxGlyphText) cuts the same way QString::left does, and m_text += text accepts a view. The emptiness check now looks at the view. fromCbor already refuses a zero length, so that check never trips there. The flag logic keeps its rule that BlankBefore is dropped on a line start and that the first glyph always starts a block. It now tests bits instead of bools. Because fromCbor rejects any bit outside the three known ones before the call, no stray bit can reach the record. The confidence is still clamped to 0 to 100, and the loader has already rejected anything over 100. The mid call is only reached after at + length has been checked against text.size(), so the view never reaches past the end.

In the header, appendPiece goes in the private section after the Flag enum, since it takes those values as a quint8. Other callers of append need no change.

A test should round-trip a layer through CBOR and compare the result, covering glyphs with multi-character text, blank-before and line and block flags, and a glyph whose stored flags would be normalised. It should also keep the rejection cases: zero length, a length past the text, leftover text at the end, a box past the page, confidence over 100 and unknown flag bits. Each of these should still give nullopt.